The config check repeats the terminal name inside its own findings. A bad FTP mode setting reads "terminal T3: TERMINAL_FTPMODE$: …" in a row already tagged T3. An FTP probe failure likewise repeats the server name the probe line already gives. Findings should state only what the row doesn't already say.

Today the FTP-mode check calls TerminalFtpOptions(terminal.number, &ftp). Judging by the expected test row, that call's error detail is prefixed with "terminal T3: ". Checker then passes the row that detail via Add with terminal.name as its location, so the name shows twice. Rather than strip the prefix off the text, I can call FtpOptionsParse directly on TerminalFtpMode(terminal.number). The detail then carries only the setting and its value. I'm assuming TerminalFtpOptions is just that pair plus the prefix. I should confirm it adds no other checks before bypassing it here, and leave it as is for the run path.

For the FTP probe, the detail from FtpConnect evidently starts with the server name followed by ": ". I can't change that at the source without touching other callers. So I drop exactly terminal.server + ": " when the detail begins with it, and leave it untouched otherwise. If what remains is empty, the existing "no answer or the login refused" fallback still applies. The ConfigCheck test expectation for T3 changes to "TERMINAL_FTPMODE$: TLS=maybe". A probe test should pin down that the server prefix is gone.